When a download is interrupted before it finishes, for example because the program quits in the middle, a truncated file can be left in the download folder under the real package name. It then looks like a finished package. A half-downloaded file should never carry the package's name. The file under that name should only ever be the complete body.

Right now startDownload opens m_filePath directly, and every redirect in httpFinished reopens the same path. The body streams into the file that will later be called the finished package. fail() and cancel() delete that file, and the length check against Content-Length catches early disconnects. None of this helps if the process ends without running those paths: the partial body stays behind under the final name. The fix is to write to a separate path, the package name with ".part" added, and rename it to m_filePath only after the length check passes. I'll expose this as partialFilePath() next to filePath() so tests can check it.

The rename can fail, so it goes through fail(). Before renaming I remove any old m_filePath, since the rename probably won't overwrite an existing file. startDownload must also clear a stale .part left by an earlier interrupted run. fail() and cancel() should remove the .part file, not the final one. I take the size for the log before the rename. Tests should cover two cases. First, a stale .part is gone after a successful download, leaving only the package. Second, during a download only the .part file exists, and deleting the tool removes it.